Evaluating a field read through a named variable reference takes an extra function call on every step of the interpreter loop, and that call costs more than the small pattern check it wraps. This hot path should run without that call overhead, with no change in behavior.

FindVariableField is a plain function in the anonymous namespace. It checks that ins[2] is GetField and ins[4] is the expected end op. It looks up the slot named by ins[1] and requires that the slot holds its own value and that there is reference room. It then returns the block and field, or an empty VariableField so the general path can decide. Its callers are interpreter steps, so a call and return surround every attempt, even the common early-out on the first opcode test. Nothing in its declaration asks the compiler to inline it, and its size or its several callers may keep the compiler from doing so on its own.

I am forcing inlining with [[gnu::always_inline]] inline rather than copying the logic into each step, so the check lives in one place. I also extend the comment to say why the attribute is there. Behavior stays identical, so a test only needs to pin down that results are unchanged: the right field when the pattern matches, and a null field when the opcodes differ, the slot is missing or does not hold its own value, or there is no reference room.